The main dialog never asks the box for its module version, so the version stays empty unless the user fetches it by hand. It should ask by itself whenever no version is known for the current port. It should ask only once per port setting, so a silent box is not probed again and again.

Today the version is asked for only through the separate BRMRes|ModuleVersion dialog and CB_hGetModVer. Nothing on the main dialog triggers it, so the collection has no ModuleVersion when the main dialog first shows. I plan to add a callback on a hidden control of the main dialog. On DIA_STATE it checks whether ModuleVersion is COLL_NONE and, if so, runs _diaDoDialog on BRMRes|ModuleVersion. Asking on every state refresh would hammer a box that never answers. So I keep the last asked key, Port plus "|" plus PortType, in control memory allocated at DIA_CREATE, and ask again only when that key changes. A fixed buffer copied with snprintf is enough, and a null buffer skips the probe.

The test should show the probe running before the main window appears. After ModuleVersion is deleted with the port unchanged, it should not ask again. It should ask again once PortType changes, and the resulting version should read "0042".